The lesson document that both the printed export and the other export are written from can only describe a problem with exactly three variables and three constraints. Its problem statement, its tableaux and its non-negativity line are all sized for that case. The application is moving towards problems of any size, so a lesson with a different number of variables or constraints cannot be written out faithfully today. The document should carry however many variables, constraints and tableau rows the problem actually has, so that both exports reflect the real problem.

Today the document header fixes the shape of everything. ProblemStatement holds the constraint left-hand sides, known terms and senses in arrays of three, and the senses default to three "≤". Tableau keeps its cells in an array of Grid::kRows rows. The non-negativity line is the constant "x1, x2, x3 ≥ 0". StatementOf takes the objective's known term as a separate string because the record kept it in a flat fields array at index 3. The reading code walks a fixed `3` loop with a TextsOf helper that maps field offsets. None of this can describe a problem of another size.

My plan is to make ProblemStatement carry a `variables` count, defaulting to 3, and hold `left`, `right` and `sense` as vectors. Tableau::cells becomes a vector of rows that TableauOf sizes from the grid's Rows(). The non-negativity constant becomes a NonNegativityText(int) function. StatementOf drops the extra argument, since ProblemTexts now carries objectiveKnown itself. ReadProblem then reads record.problem directly and sets objectiveKnown to "0" on the turned texts, instead of passing "0" as it did before. Keeping senses as a vector with no default means StatementOf must fill them from the texts.

Other code has to follow. The page writer's table height and draw loop must use the tableau's own row count rather than Grid::kRows, and Optimum must find the solution and Z rows from the grid's size instead of the fixed rows 8 and 9. Every caller of kNonNegativity and of the old StatementOf signature also needs updating. A test should pin down a non-3×3 problem through the test Typed helper. It should check the statement's variable and constraint counts, the non-negativity text (for example "x1, x2 ≥ 0" for two variables), and that each exported tableau has as many rows as its grid. The 3×3 text should stay "x1, x2, x3 ≥ 0".